The GUI gets the front display through a registration seam, unlike the back display, which it opens directly. If registration is missed or happens late, front frames go nowhere. Have the GUI reach the front display the same way it reaches the back display, leaving only the widget layer behind a seam.

Today this header declares `GuiFrontDrawCallback` and `gui_register_front_display`. The GUI service copies `registered_front_draw` and `registered_front_context` into its config, and those stay null until the front display service registers itself. So a correct picture on the front depends on boot order. The back display already works differently: `gui_srv` opens `RECORD_BACK_DISPLAY` and wraps `back_display_draw` in a local `back_draw`. I'll use that same pattern for the front. I'll add a `front_draw` wrapper around `front_display_draw`, and open `RECORD_FRONT_DISPLAY` for the context. I'm not keeping a registration alongside it, because two ways of doing one thing only invite confusion.

The callback typedef still matters: `GuiConfig` uses it. So it moves next to `GuiBackDrawCallback` in the public gui header, with the copy-then-return contract noted for both. This seam header keeps only the widget ops, and its comment shrinks to match. I also need to find the front display service's call to `gui_register_front_display` and remove it, probably in its startup code, and check that the GUI now includes the front display header. A test should check that a rendered front frame reaches `front_display_draw` without any registration step.